Batch mode holds records back until a large output block fills, so a receiver that writes an epoch now and then sees nothing until much later. Each record should come out as soon as its line is complete, while a fast file input still produces only a few large writes. Separately, once writing the output has failed, for example on a full disk, batch mode should stop reading its input rather than keep reading an input that never ends.

Today RunBatch writes the output block to the stream only when it reaches at least kBatchBlock bytes, and once at the end. The WritesLargeBlocksNotLines test bounds the write count at bytes / kBatchBlock + 1. That suits a file, but on a pipe from a slow producer a finished record can wait behind a read that blocks for the next line. I don't want a write per line, because the large-block test exists to forbid exactly that. Instead I want to write whatever is held back just before each read of the input. A fast input is read in large LineReader blocks, so this adds at most one write per read. The bound therefore becomes bytes / kBatchBlock + input.size() / LineReader::kBlock + 2. The test comment should explain this: one write per 64 KiB of output, plus at most one more before each 64 KiB read of input. The header comment of the batch code needs the same wording, and a fork-and-pipe test elsewhere checks that each CSV row arrives before the next line is written.

Writing before every read also gives me a natural place to look at the stream's state. Probably the loop currently keeps reading after the output has gone bad. With `yes 12345` as input, it would never finish. The new test pins this down. It opens `yes` with popen and uses a stream buffer whose overflow returns eof and whose xsputn returns 0. RunBatch has to return, with status 0 as the test expects. The output stream has to be bad, and the error stream must get nothing from RunBatch. The test then closes the pipe with pclose. It needs cstdio for popen and fileno.